The command-line tool needs to work with the PostgreSQL server that the database layer can now open, and it does not do so properly yet. When --db is given a connection URI, every error message repeats the address word for word, password included. The "does the database exist" check stats the URI as though it were a file and refuses the command. Server failures such as an unreachable host or a refused password produce only a generic class text. The wanted outcome is that the server works like a file, messages never show the password, and server failures say what the server reported.

Right now each message that MeldFejl and FindesIkke produce puts ctx.dbPath in as it is. For a file that is harmless. For a PostgreSQL URI, the password would go to the terminal and into any log that captures stderr. FindesIkke calls ::stat on the path and requires a regular, non-empty file. A URI is never a file, so commands that depend on an existing database would fail with the "findes ikke, dan den med init" hint even when the server database is there. CliOpenAsIs hands MeldFejl the output of DbFejlTekst(fejl). For server failures that is only a class label, while the session now stores the real cause in SidsteFejl().

I will add one helper, CliDbNavn, that returns UdenAdgangskode(ctx.dbPath), and use it in every message. It is defined outside the anonymous namespace, probably so other CLI commands can use the same display name through a header; that declaration still needs checking. CDbSession::Visningsnavn does the same job, but the messages here are often written before or without an open session, so the context is the better source.

FindesIkke returns false right away for a server address. Whether a server database exists, or counts as ours, is decided by the session: Open or VerifyServer reports ForkertFormat, and CDatabaseStart treats an empty server database as FilMangler when it is not creating. The CLI should not try to guess that in advance. MeldFejl gets a combined case for DbFejl::Adgangskode and DbFejl::Server that says "Databaseserveren … kan ikke bruges:" followed by the message. CliOpenAsIs passes session.SidsteFejl() for those two errors and keeps DbFejlTekst for all others, since file errors keep their current wording. For ForkertFormat, "Filen" is wrong for a server, so that line picks "Databasen" or "Filen" depending on ErServerAdresse. The Skrivebeskyttet text still mentions a folder. I leave it alone, because the server path in the session does not appear to map anything to that class.

One edge case: the FilMangler text tells the user to run "kvedra-cli --db <uri> init". With CliDbNavn the hint now prints the address without its password. That command can still work if libpq finds the password through ~/.pgpass or PGPASSWORD. Every message built from the path has to go through CliDbNavn, or the password leaks again. I should also check the other CLI files for direct uses of ctx.dbPath in output.

Tests should check four things. With a URI containing a password, no failure message contains the password. FindesIkke does not reject a server address. An authentication or connection failure prints the "Databaseserveren" line with the session's own error text. File paths keep exactly the messages they have today, including "Filen … (forkert format)".